The empty-subject check in the mail text tests writes its expected value as a literal containing "??=". Compilers with trigraphs enabled read that as a trigraph, so the expected text changes or a warning fires. The test should expect the intended string under every compiler setting.

The SubjectIsOneEncodedWordOrFoldedWords test expects EncodedSubject("") to be an encoded word with an empty payload, that is "=?ISO-8859-1?Q?" directly followed by "?=". Written as one literal, the join produces "??=", which is the trigraph for '#'. Under older language modes, or with trigraphs turned on, the compiler rewrites it, so the test compares against "=?ISO-8859-1?Q#" and fails even when the encoder is right. Where trigraphs are ignored, it still probably draws a trigraph warning.

I'll split the literal into two adjacent string literals, "=?ISO-8859-1?Q?" and "?=". Trigraph replacement runs before literals are concatenated, so the two question marks never meet in the source. Escaping one mark as "\?" would also work, but it reads worse. The other expected strings in this test never have two '?' in a row, so they are fine. It is probably worth scanning the rest of the file, and the encoder's own string building, for the same pattern. The test's meaning stays the same: an empty subject still yields an empty Q-encoded word.